The fast rasteriser is about to use AVX2 on processors that have it, with the SSE2 loops kept as the fallback. Our bit-for-bit tests only compare the default fast path against the plain reference path. On an AVX2 machine that means the SSE2 loops would never be exercised, and a divergence there could go unnoticed until someone runs on older hardware. Both vector variants should be checked against the plain path, pixel for pixel, by the random-scenario test and the full-frame saver test.

Today both FastPath tests build two TestDevices. They set only the plain one to RasterPath::Plain and leave the other on its default, which is Fast. The device is gaining a FastSse2 option, and the raster state will use AVX2 only when the path is Fast and CpuHasAvx2() reports support. So a test that never picks FastSse2 would cover the baseline loops only on machines without AVX2. On an AVX2 machine it would cover only the AVX2 loops. I want every machine to check both.

The cheapest route is to turn the fixture into a value-parameterised gtest suite over RasterPath. Each test then sets the fast device to GetParam() and leaves the plain device on Plain. I instantiate the suite with Fast and FastSse2 only. Instantiating Plain would just compare the reference with itself. I prefer this to duplicating each test body or looping over paths inside one test, because failures then report which path broke. On a processor without AVX2 the two instances exercise the same baseline code. That duplication is harmless, and I'll say in a comment next to the instantiation that Fast takes AVX2 where the processor has it.

Both tests keep their current shapes. The random test still runs 3000 seeded scenarios on 96 x 64 targets, and the full-frame test still draws sprites, glyphs and the linearly filtered wallpaper on 640 x 480. These now also cover the new quad-drawing route through DrawPrimitiveUP, since the strips they draw go through it on both paths. What the tests must pin down is exact pixel equality between each fast variant and the plain path, including blending and texture filtering.